The test sources are being slimmed so that they cost less to read and maintain. In the health-checker tick test, the file header repeats what the test's name and its own comment already say, and it keeps a namespace alias that is used only once. Both should be trimmed without changing what the test checks.

The health-checker test opens with a three-line comment. It says passes come on ticks of the monotonic clock however long each sleep takes, and that a stop ends the sleep promptly. The test name TicksFollowTheClockAndStopIsPrompt already carries the promptness claim, and the comment just above the test explains the drift the tick schedule guards against. So I cut the header down to its one central point: passes come on ticks of the monotonic clock. I also drop `using test_support::emulated_host;`, because it serves a single construction, and write `test_support::emulated_host host(1, 1, 1)` there instead. Keeping the alias would save nothing, and the qualified name matches how the sys test file names test_support helpers.

Nothing about behaviour changes. The liveness, LIF and port tick settings, the saved liveness value and the parameters stay as they are. The emulated_host header is still included, so the qualified name resolves. The check is simply that the test still builds and passes, with its assertions on tick timing and a prompt stop unchanged.